Several source files have drifted from the project's formatter output. Calls such as cursorAt, shownPageStyle and unoGuard are wrapped in places where they would fit on one line, and other lines run past the column limit. The result is noisy reviews and diffs that mix real edits with rewrapping. The code should be brought back in line with the configured clang-format style, with no change in behaviour.

In this file there are three spots the formatter would lay out differently. In insertionPointAt, the Reference to the cursor from document.stories.cursorAt(body, offset, offset) is split across two lines even though it fits on one. In LoSections::count, the return through unoGuard with its lambda runs past the limit, so the lambda has to move to a continuation line aligned under the first argument. In LoSections::add, the head property set built from stories.cursorAt(body, split.start, split.start) is wrapped after the opening parenthesis when the formatter would keep the first argument there and align UNO_QUERY_THROW beneath it. Other files have the same kind of drift, including the bookmark, page number and range code and some headers, so I will run the formatter over all of them together rather than fix them one by one by hand.

I will not rename anything, reorder expressions or touch comments, because that would mix real edits into a pure layout change. Behaviour stays identical, so no new test is needed. The check is that the build succeeds, the existing tests still pass, and a second formatter run over these files produces no further changes.